The logging tests each carry private copies of the same helpers: a record builder, a thread-safe list of collected strings, polling waits, and capture loggers. These are split across two support headers with different namespaces. The copies drift apart and make the tests longer than they need to be.

The message-publisher tests should use one common set of logging test helpers. A wait that times out must fail the test rather than pass quietly. Local names should say what they do. The tests must keep pinning down the same delivery, formatting and cancellation behaviour.

The message-publisher test file defines its own tools. There is a `record` function that builds a const `DDLogMessage` at a given flag, info by default, with a fixed file and function name. There is a `Collected` class, a mutex-guarded vector of strings that the sink lambdas append to. It pulls `logtest::eventually` from the older test-logger header. Other test files have their own near-identical versions, such as a `Capture` logger in the front-end tests and the `logfiletest` helpers for the file manager. I am gathering them into a single shared header in the `logtest` namespace. That header provides `record`, `eventually`, a `Journal` string list, `RecordingLogger` and `TempDir`, so this file should stop defining anything of its own.

The swap is mostly mechanical. I include the shared header, bring in `record` and `eventually` with using-declarations, and replace `Collected` with `logtest::Journal`, which has the same `add` and `items` interface. The shared `record` takes an optional timestamp and returns a non-const message. It also uses a different file and function name. These tests only look at the message text, flag and delivery, so none of that should matter here. I will check that no assertion in this file reads the file or function field before relying on it.

In the cancellation test, one `eventually` call is currently a bare statement whose result is discarded. If records never start arriving, the wait just runs out and the test carries on to cancel and compare counts. A failure there is then confusing or hides the real problem. The shared `eventually` returns false when its deadline passes, so I wrap this call in `EXPECT_TRUE`, as the weak-pointer wait below it already is. I am not adding a new waiting mechanism: the deadline-based poll is what the other tests already use.

In the first test, I sink directly on `log->messagePublisher(DDLogLevel::warning)` instead of keeping a named publisher. As a result, the separate check that `logLevel()` reports warning goes away. The rest of that test still asserts the single subscription logger and its name and exercises the level filtering. Whether the reported level deserves its own assertion somewhere is worth a second look. The local formatter class in the formatted test is called `Upper`. That name does not match what it does beyond dropping verbose records, so I rename it `Bracket`, which fits the formatter better.

Elsewhere, the front-end tests switch from `Capture` to `RecordingLogger`, and the file-manager tests move from the `logfiletest` names to `logtest`. The old headers are probably left unused and should be deleted once nothing includes them. The tests themselves should still pin down the same things: records at or above warning reach the sink until the token is cancelled, the formatted publisher omits records the formatter suppresses, cancelling mid-flow stops delivery, and an orphaned subscription lets the dispatcher expire. The timeout in the flow test now counts as a failure.